In the settings window's command-line tool section, the single action button only exposes its short visible caption, such as "Install…", "Remove" or "Replace…", to screen readers. A blind user hears that caption with no idea what gets installed or removed, and does not hear the status text next to it. The button should announce what it acts on, naming the tarv command, and should describe the current state shown beside it.

Today the section shows a status label ("Not installed", "Installed at …", or "… points to /opt/Other/tarv") and one button whose text changes between "Install…", "Remove" and "Replace…". Assistive technology reads only the button text as its accessible name. That text is fine in context for a sighted user, but it is ambiguous when a screen reader reads it alone. I want the accessible name to spell out the action and its object ("Install the tarv command…", "Remove the tarv command", "Replace the tarv command…"), keeping the ellipsis wherever the visible caption has one. I also want the accessible description to mirror the status label. The visible captions stay the same, so the existing checks on button->text() keep passing.

The name and description must be updated every time the section refreshes its state, not only once at construction. The button cycles through all three states, and the status label's wording changes with them. I'll probably set both in the same place where the caption and status text are updated, so they cannot drift apart. In the test I add a helper that queries the button's QAccessibleInterface. It checks that the Name matches the expected phrase and that the Description equals status->text() exactly. I call it after each state settles: not installed, installed, and pointing elsewhere. That covers every state, including the path-bearing status strings.